The household descent point defaults are hard-coded as 363 and 360 in the relatives code, and they duplicate the scene's own default. Adding a relative also reads the base person's cast selection and slot from shared app state. The relatives code should reuse the scene's standard descent point. It should carry the base person that the relative is added to as a value of its own, so the two defaults cannot drift apart.

Right now Household in this header initialises descentX and descentY to the literals 363 and 360. The GenogramScene declares the same point separately as its descent default. I'm moving that point into a single constant, StandardDescent, in the scene header, so I include "genogram/GenogramScene.h" here and take the defaults from StandardDescent.x() and .y(). The alternative, repeating the numbers or copying the scene's member default, would leave two sources of truth.

I'm also adding a Base struct. It holds the base person's castSel, castId and slot, meaning its drawn top-centre. AddMemberPanel then receives the base when it opens, instead of reading BaseCastSel and HitSlotIndex from AppState when the user confirms. That removes its bounds check into Disp_list, and the state can become const there. The parentsRowY comment no longer names Row_Y[2], because the scene now exposes parentsRowY() itself. A test should check that a default Household matches StandardDescent, and that the added member's slot equals the base's slot.